Several source files don't follow the project's formatting style. Some functions have their whole body on one line with the braces, and some signatures run past the line-length limit. The code should be reformatted to the agreed style so that an automatic format check comes out clean and later diffs are easier to read. Behaviour must not change.

In this file, the three small helpers that decode message parameters are one-line constexpr functions with the body inside the braces on the same line: select_event, select_error and async_error. The rest of the file, like make_select_reply, puts the opening brace on its own line. Other files have the same mix. Window's add_destroy_hook, kill_timer and has_timer, and ConnectGuard's accessors, are written in the short form. Registry's read_string, read_dword and write_string have signatures that run too long, and a QObject::connect lambda is wrapped awkwardly. The style probably doesn't allow short functions on a single line, so the fix is to reformat every such function across the project.

I will expand each body onto its own lines and change no expression. The bit masks and shifts in the select helpers keep exactly their current form. Doing this with the formatter, rather than by hand, keeps every file consistent. No new test is needed. The existing message-decoding and timer tests should pass unchanged, and a formatter check over the tree should report no differences.